When a station changes a record inside a database transaction, the lock on it today has to be written as a lock record and removed again. Yet what is wanted is only that the lock last as long as the transaction. There should be a way to hold the lock on a thing just for the caller's transaction. Another station's lock should refuse it with the usual refusal text. Other stations asking for the lock should wait until the transaction ends and then find it free. A left-over lock record of this station's own should disappear with a commit. Calling it outside a transaction should be an error.

TryLockRecord opens its own store::Transaction, named "SYS0001 " plus the upper-cased code and key, with Caller::MayHaveOne. Inside it, it looks the thing up on ffSemafor. If a record exists, it is held when SYS_IDU equals LocalAddress. Otherwise it is refused with that record's SYS_USR and SYS_DAT. If no record exists, it appends one. For a hold that only needs to last as long as the caller's transaction, this writes a lock record and later needs a delete. The only thing that matters is that other stations are kept out until the transaction ends.

The mutual exclusion already comes from serializing on that name. So I add LockForTransaction, which calls Database.SerializeOn with the same name inside the caller's transaction and writes no record. Any station in TryLockRecord or this new call then waits on the same name until the transaction ends. Both paths must build the name identically, so I move it into a lockSerialName helper. I also move the FindKey-and-compare logic into a private findLock that returns a LockFound struct: exists, ours, holder and since. TryLockRecord then maps that struct onto its Outcome unchanged. The header needs QDateTime for the struct.

The cases to handle are these. Without Database.InTransaction() the call throws StoreError. I do not want to silently open a transaction of its own, because the hold would then end at once. If another station's record exists, the call returns false, fills refusal through LockRefusalText when asked, and writes nothing. If this station's own record is left over from an earlier run, it is deleted, so it goes with a commit and comes back on a rollback. With no record, the call returns true. A store::TableUse on index "KOD" keeps ffSemafor's open state as the caller had it.

The test should check these things. The call throws without a transaction. In both a rollback and a commit round, a free key is granted. Another station's key is refused with text beginning "Položka blokována uživatelem". The station's own left-over record is granted. After a rollback both records remain; after a commit only the other station's record does. Afterwards the other station can lock the keys this station had, and no messages are produced.